A date field bound to an empty record value currently shows the edit's lowest date as if it were a real date. Setting the field back to that date stores that date, not an empty value. Empty dates should look blank and stay empty when saved.

Today the binding for a QDateTimeEdit shows an invalid or missing value by setting the edit to minimumDateTime. The user then sees that placeholder date. On dateTimeChanged the binding writes whatever date the edit holds, so the placeholder can reach the dataset as a real date. The edit has no separate notion of "no value". I want the minimum to serve as that marker, both when showing a value and when reading one back.

Qt already supports this. Special value text is shown whenever the edit sits at its minimum, so I set it on the edit. I use a single space because an empty special value text turns the feature off. In the change handler I compare the date against edit->minimumDateTime() and write a null QVariant when they match, which means the lambda now has to capture the edit. A nullable edit widget or an extra "no date" checkbox would be heavier and would touch every form. The trade-off is that the true minimum date itself can no longer be stored. A test should bind a null field, check that the edit shows blank, then set the minimum and check that the stored value is null, while any other date is stored unchanged.